The limit panel's widgets still carry opaque names such as Label11, Label12, SetMaxB and Setmax, and the member fields follow them (m_label11, m_setMaxB, m_maxTextU). They do not match the panel's own public accessors, like upperLimitField or maxUnitReadout, and even their casing is inconsistent. Anyone reading the panel has to map each cryptic name to its role by hand. I want the members and the widgets' object names to describe what each widget is and to match the accessor names. Behaviour must not change: the same layout, texts, signals and limits.

Today the LimitPanel constructor builds ten widgets through makeLcdLabel, makeReadout, makeSwitch and makeLimitField. It stores them in members named after old form identifiers: m_label11 and m_label12 for the "MIN: " and "MAX: " captions, m_minText and m_maxText for the readouts, m_minTextU and m_maxTextU for the unit labels, m_setMinB and m_setMaxB for the switches, and m_setMin and m_setMax for the fields. The object names passed to the factories repeat these ("Label11", "SetMinB", and a lowercase "Setmax" next to "SetMin"). A comment also still refers to a SetmaxKeyPress handler. The public accessors already use the meaningful vocabulary (upperLimitField, lowerLimitSwitch, maxReadout, minUnitReadout), so the private side is the odd one out.

The fix is a pure rename. Each member takes its accessor's name with the m_ prefix: m_upperLimitField, m_lowerLimitSwitch, m_maxReadout, m_minUnitReadout, and so on. The two captions become m_minLabel and m_maxLabel. I also want the object names passed to the factories to match the members, so that an object name, a member and an accessor all say the same thing. I could keep the old object names in case something looks widgets up by them, but that would keep the confusing split alive. Before I change them I need to check whether any test, stylesheet or findChild call in the project uses "Label11", "Setmax" or the other old strings. Probably nothing does, since the accessors exist for that purpose, but it still needs a look.

Some details must not move while I rename. The lower limit stays in the MIN row at y 4 with default "-4000". The upper limit stays in the MAX row at y 25 with "4000". The switch captions keep their exact texts, including the trailing space in "SetMin: " and none in "SetMax:". The "*" unit placeholders and the "4001"/"-4001" readout defaults stay. applyUpperLimit and applyLowerLimit still emit valueInForce from their editor together with the matching switch's isChecked. The connections stay paired the same way: upper editor and upper switch to applyUpperLimit, lower to applyLowerLimit. I have to make sure no swap slips in, because min/max and lower/upper are easy to cross. The stale SetmaxKeyPress reference in the editor comment goes, and the comment keeps only the description of accepted input.

The header must follow. Its member declarations and the inline accessors now return the renamed members. The comment on applyUpperLimit should talk about the upper limit field and its switch, not Setmax and SetMaxB. The same cleanup runs through nearby code in the same pass. In HistoryChart, m_maxrecord becomes m_pointsPerPageField and m_bt10 becomes m_pageNumberButton. The headless logger's file-local helpers (OnStopSignal, SaveLikeTheWindow, Print, PrintBytes) move to lowerCamelCase. RunningExtremes' text members are renamed too.

Because nothing here changes behaviour, the compiler is my main guard. Any missed use of an old member fails to build. The object name strings are the exception, since nothing checks them at compile time, and that is why I want to search for the old strings.

A test should build a LimitPanel and check several things. Each accessor returns a widget with the expected new object name and default text. Toggling upperLimitSwitch emits upperLimitEdited with 4000 and true. Toggling lowerLimitSwitch emits lowerLimitEdited with -4000. showExtremes puts the max text into maxReadout and the min text into minReadout, not the other way round.